Two problems with windows and fields. First, under X11 the Delete key does nothing in fields that have a key-press handler, such as the numeric settings fields: typing "25", pressing Home and then Delete should leave "5", but the text stays unchanged. Delete should edit these fields as it does any other text field. Second, when the application asks for a window that is already on screen to be brought forward, nothing happens. The window should be raised and given focus, just as it is when first shown.

`KeyPressEvent` walks each character of `event->text()` and passes it to the control's key-press handler. As soon as the handler returns false, the event is consumed and never reaches the `QLineEdit`. Under X11, Delete arrives with the character DEL (0x7F) as its text. The numeric fields' handlers probably accept only digits, so they reject DEL and the deletion is swallowed. I will skip DEL in that loop so it never reaches the handler. If DEL is the only character, nothing is rejected and the event goes on to the widget as normal. I am not filtering all control characters or keying on `Qt::Key_Delete`. Handlers may expect to see backspace as a typed character, and DEL is the one code that is really an editing key wrongly presented as text. A test should build a Delete `QKeyEvent` whose text is `QChar(0x7F)`, send it to `hidetrtime` and `chafter` after the caret is moved Home, and expect "25" to become "5". `chafter` has to be enabled first.

In `RenderWindow`, `raise()` and `activateWindow()` run only on the transition from hidden to visible. The model has no way to ask again for a visible window. I will compare a request counter on the control, `control.activations`, which the model side needs to provide, with the last value the binding saw. When they differ and the window is already visible, I raise and activate it. The binding copies the control's count when it is built, so the first render does not count as a request. The stored value is updated on every render, so a request made while the window is hidden is used up by the normal show path and does not trigger activation a second time.